The LineReader test for over-long lines builds its input string inline inside the EXPECT_EQ call, inside the chunk-size loop. That makes the assertion hard to read. The test should say the same thing more plainly, and it should still check every chunk size.

KeepsOnlyTheStartOfALineTooLong loops over chunk sizes 1, 3, 7 and 4096. On each pass it calls ReadAll with a limit of 4 on an input of "1234\n12345\n", 50000 'x' characters, "\n\nlast". It expects the lines "1234", "12345", "xxxxx", "" and "last". Right now the input is concatenated inside the EXPECT_EQ argument list, and the statement wraps over three lines. That buries the chunk size and the limit, which are the two things that actually vary or matter.

I'll lift the input into a const std::string beside the expected lines, before the loop. The assertion then fits on one line and still streams the chunk size on failure. The input does not depend on the chunk, so building it once is fine. The expected lines, the chunk sizes, the limit of 4 and the reads counter all stay exactly as they are, so the test checks the same behaviour.